Stretch mode gets passed around as a bare int through the track settings, the sampler's engine properties and the clip drawing passes. Nothing ties those numbers to the meaning of each mode. Stretch mode should carry the existing StretchMode enum type everywhere, so callers and tests name the mode rather than a magic number.

Right now TrackSettings::stretchMode() returns an int read from the "stretchmode" parameter, falling back to gDefaultStretchMode. SimplerEngineProperties stores stretchMode as an int defaulting to 0. ClipPasses::draw and drawTurned, and stretchRect, all take an int. StretchRect.h already declares enum class StretchMode : int, so the type exists and simply isn't used at the boundaries. I'll change those signatures and the struct field to StretchMode. The value read from the parameter gets wrapped as StretchMode(value). The shader uniform in drawTurned gets int(stretchMode). TrackSettings.h, ClipPasses.h and the sampler properties header then need to include StretchRect.h.

The important edge case is an out-of-range stored number. I won't clamp or validate it. The conversion keeps the raw value, and stretchRect still treats anything outside 0..3 as Native, matching the rotating pass, so I'll update its comment to say that. The tests should compare against named enumerators. The track settings default gives Stretch and a stored 3 gives Native. In the sampler test, a stretchmode parameter of 2 gives Stretch. Fit should equal fitRect. The stretchRect case table should convert its mode numbers with StretchMode(mode).